When TEMP is set to an existing directory, the program keeps its working copy of the database, named BDTemp.bdt, directly in that directory. TEMP is often a shared place like /tmp, so the file sits at a fixed name among other users' files. The working copy holds the cashiers' passwords, and a copy someone else put there would be offered for recovery at start-up. The working copy should always live in a directory that belongs to this user only, also under TEMP. If no such directory can be had there, it should go under the system's temporary directory. Separately, the bytes the program writes when saving a database file should be available to other code without writing a file.

Today `temporaryDirectory()` has two paths. If TEMP names a directory, it returns that directory, cleaned, with no further checks. Only when TEMP is unusable does it make a `vorn-duno-<uid>` directory under `QDir::tempPath()`. It creates that directory with mode 0700 and refuses it if it is not a real directory owned by us or if group or others may write to it. So the careful path exists already, but the common case skips it. `DatabaseSession` then puts BDTemp.bdt straight into the shared directory.

I don't want to copy the checks into the TEMP branch. Instead I'll turn the existing body into a helper in the anonymous namespace, `privateDirectoryUnder(base)`, which does the mkdir and the checks under any base and returns an empty string on refusal. `temporaryDirectory()` then tries TEMP's cleaned path through the helper first and falls back to `privateDirectoryUnder(QDir::tempPath())`. If TEMP's own subdirectory exists but is loose, planted, or cannot be made, the fallback kicks in. If that also fails, the result is still empty, as it is today for the system-temp case. I'm not trying to repair a loose directory in place, because changing permissions on something we may not have created is the wrong response. The comment gets moved onto the helper and made to say why this matters: the passwords, and a planted copy offered for recovery.

The second piece is small. `saveDatabaseFile` builds its bytes inline: the working copy cut at `FileSize`, padded with zeros when shorter, and the version-2 magic written over the start. I'll pull that into a const `DatabaseSession::fileBytes()` and have the save call it, so the written bytes stay exactly what they were. Probably the backup and verification code elsewhere wants the same file image in memory for comparisons. The header needs the declaration, and callers there still need a look.

The existing test that expects `temporaryDirectory()` to equal TEMP, and the working copy path to sit directly under it, has to change. It should expect `TEMP/vorn-duno-<uid>` and BDTemp.bdt inside that. It should check that the new directory grants no read or write to group or others. It should then add write-for-others to that directory and check that the next call falls back to a `vorn-duno-` directory under `QDir::tempPath()`. The existing case where TEMP names nothing should keep passing unchanged. The test file needs `<unistd.h>` for `getuid`.